The questionnaire file chooser and text editor cannot work with a questionnaire on its own. The questionnaire's text, question table, location and "new" flag all live in the lesson object. The steps the file chooser drives only reach that state through the lesson. So any questionnaire work pulls in the whole lesson, and two objects have to be kept in step. The questionnaire should own its own state and its load, save and start-new behaviour in one place, so the windows can be given just that. The shared window-role helper should also move to the general widgets area rather than staying with exchange code.

Today frmFileLoad holds a DocumentSteps reference. That object holds a lesson::Lesson and writes QuestionnaireDrive, QuestionnaireDir and QuestionnaireFileName into it from rememberLocation. canSaveInPlace reads m_lesson.QuestionnaireIsNew, and fileOk branches on m_lesson.SaveMode. frmTextEdit goes further: it holds both the lesson, for LastQuestion and QuestionnaireText, and the steps, for editOk. QuestionnaireWindows owns a DocumentSteps built from the lesson. The questionnaire's data and its procedures are therefore split across two objects, and every window needs the lesson.

I am folding the steps and the questionnaire fields into one QuestionnaireDocument. It owns SaveMode, LastQuestion, QuestionnaireText, QuestionTable and the location fields. It also owns SFileLoad, SFileSave and startNew, plus an m_isNew flag that takes over from QuestionnaireIsNew. Reporting failures goes through a DocumentPrompter it is given, and it emits tableReplaced when the table changes. I could have kept DocumentSteps and only narrowed what it reads from the lesson. That would still leave two owners of the same state, so one document type is simpler. QuestionnaireWindows then takes the document by reference rather than building its own. Whoever created the windows must now own the document, and that caller probably needs a look.

In frmFileLoad the change is mechanical. The constructor takes the document, Form_Load and Form_GotFocus call m_document.rememberLocation, and cmdFileOk_Click switches on QuestionnaireDocument::FileOkResult. Stayed and Failed still return without a signal, Loaded emits loaded, EditorFinished emits editorFinished, and Saved just breaks. fileOk still records the location before deciding, so an OK that stops early leaves QuestionnaireFileName empty. I also switch the include and the setWindowRole call from exchange to widgets. frmTextEdit gets the same treatment and is now built from the document alone.

Tests should pin down the fileOk outcomes for each mode. Open mode with no selected file should return Stayed. canSaveInPlace should be false after startNew and true after a successful load or save once a file is confirmed. SFileSave should keep the read encoding only when writing back to the same path. Each FileOkResult should map to the right signal from frmFileLoad.